Writing a registry value whose name or data contains a line break currently goes through, and on this platform the registry is a text file. A carriage return or line feed in a pasted install path or a key name ends up as extra lines, which can add a key or value nobody asked for. Such writes should be refused with the usual "Failed to set data for '<name>'" failure, and the existing stored value should stay as it was.

Today writeValue in RegistryKey throws its "Failed to set data for '<name>'" Failure only when the key is not open, or when the registry file cannot be loaded. After that it loads the file, finds or adds the key by path and stores the data as given. The name and data go into a line-oriented file, so a "\n" or "\r" inside either one becomes a fresh line. That line can be a section header like "[HKEY_CURRENT_USER\...]" or a quoted "Evil"="1" entry. The cause is simply that nothing checks the characters before the text reaches the file.

I'll refuse the write at the top of writeValue, next to the null check, whenever name or data contains '\r' or '\n'. It reuses the same failure message so callers see nothing new. Escaping the characters instead would mean changing how the file is read and written, and a path with a line break in it is not something worth keeping anyway. Because the check runs before load, a refused write never touches the file. PrivateProfile is getting the same kind of refusal, so the two stores behave alike.

The test is parameterised over a line feed in the value that carries a full injected section, a lone carriage return in the value, and a line feed in the name. Each case first writes "InstallPath" = "/opt/v", expects the exact failure text for the offending name, then checks that InstallPath still reads "/opt/v" and that "Evil" reads empty. I'm adding readable case names through the shared test::caseName helper, used the same way across the other parameterised suites.